Every Present currently hands the backend a window's whole composed image, even when a drawing call touched only a few pixels. During play only a few sprites move each tick, yet the SDL path still scales and pushes the full frame. Presents should report which part of the image actually differs since the last one. That way the backend can limit its work to that region, while minimising, restoring, showing and menu opening still repaint everything.

Today a window only carries a changed flag. Minimize, Restore, ShowWindow and the menu code set it directly, and MarkChanged(HWND) does the same for the drawing primitives such as FillWithBrush, BitBlt, SetPixel and DrawIcon. PresentChanged then composes the image and presents it with no hint about where the change is. I'll give Window a changedArea in composed-image pixels, which include the menu bar on top. I'll add a MarkChanged(Window&) that marks the whole image, covering clientW by clientH plus MenuHeight(), and route the direct flag assignments through it. That way whole-window events always widen the area and never leave a stale small box next to a set flag. MarkChanged(HWND) stays and forwards to it.

For the drawing calls I'll add an overload that takes a client-coordinate box. It shifts the box down by the bar height and unions it into changedArea. It also ignores empty boxes, so the callers' own emptiness checks can go. PresentChanged intersects the area with the frame bounds, fills the frame's changed fields and clears the area. An open drop-down gets redrawn at every Present, so that window must still report the full frame. Tests should check that a SetPixel yields a one-pixel area offset by the bar, that an empty fill leaves the window unchanged, and that minimise, restore and show report the full image. The SDL present benchmark should show the smaller areas in game frames.